Each day, drawing the next row of correlated normals goes through a runtime switch on the stock count to pick a row routine specialised for 1 to 4 stocks, with a generic routine for anything else. The path loop already knows that count at compile time, so this dispatch sits in a hot per-path, per-day step for nothing. The caller's known row length should select the specialised routine directly, and all normal sources should keep a consistent daily interface.

Right now NormalSource::Produce calls Draw on slot (head - 1) % kAhead. Draw works out the row pointer from that slot and S and then switches on S, sending 1 through 4 to DrawRow<1..4> and everything else to DrawRow<0>. RunPath is probably already instantiated on NS, so it can forward that value instead. My plan is to turn Produce into a template on int NS that calls DrawRow<NS> on the same slot with the same pointer arithmetic, and to remove Draw. I pass the compile-time value straight through rather than keeping the switch as a fallback, because the caller always has NS available and the switch would only repeat what the type already says. Reset fills the kAhead rows before the first day. It is not on the hot path, so it can call DrawRow<0> directly. That depends on DrawRow<0> handling any S, which the old default case already relied on.

RunPath then has to call normals.template Produce<NS>(), because the source is a dependent type. SharedReader's no-op Produce also needs to become a template with the same signature. I should check that every other Source type gets the same treatment, and that every instantiation of RunPath supplies NS = 0 whenever S is greater than 4. Otherwise DrawRow<NS> could be handed a row length it was not built for. A good test runs a fixed seed for S from 1 to 5 and confirms the rows match what the switch-based dispatch produced, including S = 5 going through the generic path.